The delay-from-reference step transforms the reference spectrum at exactly its sample count. When that count is prime, or has large prime factors, the FFT runs many times slower. The step should stay fast for any sample count and still give the same delay estimate.

Today fme_step_delay_from_ref allocates the reference set at n, the resampled sample count. It runs the R2HC forward plan, the power spectrum, the sideband search and the complex backward transform all at n. FFTW is much slower when n has large prime factors. The autocorrelation path already avoids this with fme_acf_length_for, which searches from 2N for a length made only of the factors 2, 3, 5 and 7. I will split that search into a general fme_fast_length(n) that starts at n and returns 0 once the length passes the int range. fme_acf_length_for then just calls it with 2n.

In the delay step I pad the samples with zeros up to len = fme_fast_length(n). I keep the samples where they are, and fail with no-memory if len is 0. Padding makes the spectrum finer by pad = len/n. So the envelope width w and the sideband start s must scale by pad, and the carrier bin c becomes c/(df·len). Loops over the spectrum bounds, the window, the phase and the unwrap now run over len. The slope fit stays clamped to n, the real data. A test should check that a prime n gives the same delay as a nearby smooth n, and that fme_fast_length returns n when n is already smooth. The header comments on the refs plans need to say they now use the padded length.